The mesh merge tools (merge with substrate, cut out of substrate, insert in substrate) are covered by tests only for boxes, whose faces are axis-aligned and meet the z = 0 surface cleanly. Round shapes such as spheres and cylinders slice their triangles at every slant and often exactly through vertices, which is where these tools are most likely to leave holes or flip the surface's orientation. I want tests showing that, for spheres and a cylinder, every tool leaves each resulting mesh closed up to z = 0 and oriented as the original object, and that insert preserves the total volume.

Right now the edge check welds vertices whose distance is below 1e-9, then looks for edges that are not matched. That works for boxes, where corners come from exact arithmetic. A sphere or cylinder computes the same seam or pole vertex more than once through separate sine and cosine calls, so the copies can differ by a little more than 1e-9. The weld would then treat them as two vertices, and the shape would look open before any tool touches it. I want to loosen the weld tolerance to 1e-7. That is still far below any real feature size in these shapes, so it will not hide a genuine gap. I also want a short comment saying why the tolerance is set there.

The new test runs four cases: a sphere merged while centred at z = -3, a sphere cut while centred at z = 3, a sphere inserted at z = 1.5, and a cylinder inserted at z = 0. The cylinder at z = 0 matters because the surface then runs through its middle and crosses vertical faces. The sphere at 1.5 is cut off-centre through its slanted facets. I give the sphere 12 by 12 divisions so it is coarse enough for the weld loop to stay cheap. I scale the cylinder to 3, 3, 6. A small x/y offset keeps the vertices from landing symmetrically on the axes. I pick the shape by looking for "cylinder" in the case name. A tool enum would also work, but that covers it.

Before running any tool, I assert that the shape's own triangles are closed. That separates a failure in the shape generator from a failure in the tool, and it also proves the looser weld is enough. I take the signed volume of the original through the existing insideVolume helper. Then I call mergeObjectWithSubstrate or cutObjectOutOfSubstrate with 8 and 1.0, the same way the box test calls them, or insertObjectInSubstrate with just the shape, and require ErrorNone.

Next I go through every object left in the sample, cast each to MeshObject, and run expectClosedUpToTheSurface on it, labelled with the case and the mesh name. For insert, the two parts have to add up to the original volume within a relative 1e-9, since splitting should neither lose nor create volume. For merge and cut the exact volume depends on the substrate geometry, so I only check the sign. Merge should leave a positive total and cut a negative one, because the cavity is turned inward. That sign check is what catches orientation flips.

This is test code only. If a tool really leaves holes on slanted cuts, these tests will expose it and the tool itself will need a fix. That work stays outside this change.